When a picture is fitted to a carrier's size limit, the format the fit finds has nowhere to go in the output pipeline. The format list only offers the fixed entries, so the user cannot see or reselect the fitted result, and saves cannot use it. The fitted format should appear as an extra last entry of the list, labelled with its saved byte size, and be selected. Choosing it must not overwrite the remembered list choice in settings.

At present, SelectFormat accepts only an index into OutputFormats(), and Settings() stores formatIndex_. So any format outside that list cannot be selected at all. If I simply pushed a fitted code into formatIndex_, its index would be saved in the settings, even though a fitted format belongs to one picture and has no fixed slot. To avoid that, I keep a separate listFormatIndex_ that only selections from OutputFormats() update, and Settings() persists that value. The fitted entry lives just past the end of the list, at FittedFormatIndex(), and fittedCode_ and fittedSize_ give FormatText its label. FormatCount and FormatText let the UI build the list without knowing this layout. A new fitted format replaces the earlier one. SetFittedFormat rejects codes that are not high-quality PNG or JPEG.

Applying a code is now shared between the two paths, so I move it into UseFormatCode. One subtlety matters here: for a high-quality JPEG code, FormatCodeValue is the encoder quality used through HighQualityJpegSettings. It must not replace jpegQuality_, which still serves ".jpg" saves under classic formats. Saving also needs the code and base image, so I add a Source() accessor that returns a SaveSource.

Tests should cover several things. Selecting the fitted index without a fitted format fails. SetFittedFormat selects the last entry. Settings() keeps the prior list index. FormatCount grows by one. An invalid code returns false and leaves the state unchanged.